The tags command currently does nothing useful; it only reports that it isn't available. Users need it to list the Docker image tags available on the configured remote mirror, one per line, honouring the remote access options and the latest option, without printing a half-finished list on failure.

Right now tagsAction ignores its arguments and returns ErrNotAvailable(cmd), so the command is a stub. To implement it, I reuse processRemoteAccessOptions to build the remote config the same way other remote commands probably do. Then I read the "latest" bool and store it in the config's Latest field so the mirror layer can narrow the result. After that I build a mirror with mirror::NewMirror and ask mirror::ListDockerTags for the references. The config, latest and listing steps return expected-like values, so each error is passed straight back.

I could print each tag as it comes in. Instead I gather the full output into one string and print it once with fmt::print. That way an error partway through leaves stdout empty and shows no truncated list that looks complete. An empty result prints nothing. Tests should cover the stub error being gone, a newline after each tag, latest reaching the config, and no output when listing fails.